The main window has no way to copy what a page shows. To paste a window's attributes, its Delphi VCL details or its hierarchy into a bug report, a user has to copy each field by hand. Ctrl+C on the main window should copy the fields of whichever page is active: Attributes, Delphi VCL or Hierarchy. When an edit box has selected text, Ctrl+C should still copy only that selection, as it does everywhere else. If the clipboard cannot be opened, the user should be told so in the status line.

Today the form's shortcuts are set up with add_shortcut in CreateControls. Alt+H moves focus to the handle box, and F5 refreshes the tree when the Hierarchy page is active. Nothing handles Ctrl+C at the form level. I'll add a Ctrl+C shortcut that calls a new private CopyShownPage, declared in the header next to PickFromTree.

A form-level Ctrl+C probably catches the keystroke before a focused edit box sees it. That would break ordinary copying, so CopyShownPage checks the focused window first. If ui::edit_has_selection reports a selection, it sends WM_COPY to that control and returns. Otherwise it switches on PageControl.active_page(). Attributes and Hierarchy each supply their own CopyText. The Delphi VCL page gets a free function, DelphiVclCopyText, taking DelphiVcl, which keeps the formatting next to that page's code. Any other page returns without touching the clipboard.

Clipboard access goes through ui::copy_to_clipboard with the form's handle. This means new includes for ui/Clipboard.h and alien/DelphiVclCopy.h. An empty text is skipped so the clipboard is left alone. A failed copy shows "Cannot open the clipboard" through ShowStatus. These helpers, and the three CopyText producers, still need to exist or be checked elsewhere. I still need to look at whether edit_has_selection behaves sensibly for a null focus or for a focused control that is not an edit. Tests should cover four cases: a selection in an edit box copies only that text; each of the three pages produces its own text; an empty result leaves the clipboard unchanged; an unlisted page does nothing.